The built-in synthesizer only grows in memory. Each program a channel chooses has its samples read and kept, and nothing ever lets them go. So after many program changes, or a file that runs through many instruments, the process holds every instrument it ever touched. Once no channel uses a program any more and its notes have stopped, its samples should be freed. A note still ringing after the change must play to its end, and a program chosen again must sound again. Callers that are about to choose their own programs should also be able to skip the default ones.

Today SynthEngine loads the SoundFont with FluidSynth told to reset programs, so every channel starts on program 0 and the drum channel on kit 0. With dynamic sample loading, those samples are read at once. loadProgram() pins a preset and sets a bit in a plain std::bitset, loaded_. Only the loader thread may read that bit through programLoaded(). There is no unpin anywhere, so pinned samples stay resident for the life of the engine. I want the loader to release what is no longer chosen. I also want a constructor flag, defaulting to true, that passes 0 instead of 1 to fluid_synth_sfload. Then a caller who is about to send its own programs never reads program 0's samples only to drop them.

The hard part is when to unpin. If I unpin right after a program change, a note of the old program may still be sounding. FluidSynth would then free those samples when that voice ends, which happens on the audio thread. That means a free() inside the render callback, and I won't allow that. So unloadProgram(index) must be called only once no channel chooses the program and a render that began after the change has finished with no active voices. It skips indices that are not loaded, unpins with bank 128 for kit indices, and clears the flag. programIndex becomes public so the backend can map channel and program to the same index.

To know about silence, renderInto() reads fluid_synth_get_active_voice_count after rendering. That is a FluidSynth call per render, so it runs only while watchVoices(true) is set. voices_ is stored first, then renders_ is incremented with release ordering. silentSince(mark) has to ask for renders() > mark + 1, not just > mark, because a render already under way when the mark was taken may have counted its voices before the change was played. watchVoices() resets voices_ to -1, so a stale zero cannot pass. Turning it on sets stirred_, because an engine at rest may not render at all and would never report its silence. loaded_ becomes an array of atomic bools, so programLoaded() and a new loadedPrograms() snapshot can be read from any thread.

Around the engine, the backend's loader needs a timed wait that periodically tries releaseUnusedPrograms and then malloc_trim, only while a release is wanted. A program change arms that. It is also a good moment to cap polyphony at 128, since each voice's memory counts here. The JACK output should clear the synth's timed queue only if something was actually posted for an instant, since that clear waits for cycles.

The test should show, by what malloc (or AddressSanitizer) holds, that memory stays up while a note of the old program still rings after the change, and drops after the note ends and the loader has had real time to act. It should also show that choosing the program again makes it sound again.